The main window can only time tasks and show reports. The journal cannot be opened to look at, fix, split or add entries, and the task list cannot be edited. The window title does not show what is being timed, so a minimised window says nothing. Timing left running for too long, or past midnight, goes unnoticed. Work that an earlier run left open is silently carried on instead of being offered for finishing. The window should give access to the tasks and journal windows, keep its title current, and catch these cases, because they quietly corrupt the day's record.

Today `MainWindow::load` takes only the `TrackingSession`. Everything the window knows about the store goes through the session, and reports open their own connections through the `StoreOpener`. A journal view needs more than that. It needs the `JournalStore` to read a week of entries, and a `JournalEditor` to make checked changes such as edit, split, add and restore. So `load` takes the store and the editor as well, and keeps them as plain pointers next to `session_`. The launcher owns them and outlives the window's use of them. It has to emplace an editor over the same store and pass it in.

The tasks and journal windows open from a menu on the task list, so I give the layout a menu builder next to `buildTaskRow`. I also add `openTasks` and `openJournal` beside `onTick`, where tests can call them directly. A journal test can then load, call `openJournal`, and find the child named "journalWindow". That test should check that a day and a week are read with per-category totals. It should also check that every edit is stored at once and can be undone and redone. The journal window is a Qt child, so a raw `journal_` pointer is enough and Qt handles its lifetime.

The title and the overdue check are the two jobs the 500 ms tick should take on. Building the caption text and deciding what counts as overdue do not belong in the window itself, so each goes into its own helper, held by `unique_ptr`. I keep them forward-declared, like `ReportPanel` and `StoreOpener`, so the header stays light. That means the destructor has to be declared here and defined where those helpers' types are complete. Otherwise the `unique_ptr` members will not compile.

On the edge cases: the caption is built only in the Tracking case of `showStatus`. Stopped and error states fall back to `stoppedTitle_`, the plain title saved when the window is named. `guardOverdue` runs only on a successful tick while tracking, and should ask only once. If it stops the timer, the buttons need refreshing. If the store throws while stopping, that gets a warning of its own rather than counting as a tick failure. Offering to finish what an earlier run left open belongs in `load`, once the store is known.

There is a related point in the other files. The journal can now hold an open period that is paused, so Stop should follow whether work is open, not only whether the timer is running. The editor must also refuse to split the entry being timed, because its timer would keep writing into the first part. Both need tests: Stop stays enabled while paused, and a split of the timed entry raises an error.